The Plots window cannot yet draw two kinds of result that analyses already produce. One is the DFE model's observed site frequency spectra set beside the spectra the model expects. The other is each paper's citation merit against its journal's impact factor, with the thresholds. Users want to see these as figures, named `spectra` and `merits`, or `spectra:D` and `merits:D` in a document of several datasets. They should behave like the other per-dataset figures.

Today the header lists five figure kinds: DfeShares, Chains, Bootstrap, Profile and NeFactors. figuresOf names the figures a document has data for in a fixed order, and a per-dataset figure carries the dataset's number when the document has several datasets. I am adding Spectra and Merits to FigureKind. They are both per-dataset, so the comment on Figure::dataset has to change: only DfeShares and Bootstrap ignore that field now. Rather than growing the list of kinds that use it, I say which kinds do not. The comment on figuresOf gets the two new kinds at the end of the order and their naming forms, `spectra` or `spectra:D` and `merits` or `merits:D`, following the pattern already used for `profile` and `ne-factors`.

The drawing lives elsewhere. drawSpectra reads the dataset's "expected spectra" table and draws two panels, one for non-synonymous and one for synonymous polymorphisms. Long dataset descriptions make titles wide, so startFigure puts the "dataset …" from inside the " (dataset …)" part of a title on a second line, without the parentheses. Tests should pin down three things. A spectra document with a refused dataset should list only `spectra:1`, and a merits document should list `merits`. The title should split onto two lines. Classes left out of the likelihood should have no expected point. The screenshot code also needs runs that produce each kind of figure.